The shared work tables (Termek_tmp, Kiv_ossz, Vkod_tmp) are split into runs by a run key. If a run's cleanup fails, or the program is killed mid-run, that run's rows stay in the table for good. They pile up, and other workstations' scans may wait on them. When a workstation logs in again, the rows its own earlier runs left behind should be deleted. Every run's reads and deletes should also touch only that run's rows, so that workstations do not block one another.

Right now TDataModule2 opens its tables in openTables and builds a ConfigLocks object on UniConnection1, but nothing keeps track of which work-table runs this workstation started. WorkTableRun::deleteKeyed issues a plain DELETE filtered on the key column. If the program dies before that statement runs, the rows stay. The same plain DELETE also lets the server fall back to a scan, which waits on rows another workstation's run is writing at that moment.

I am adding an UnfinishedRuns member that the data module owns. It is built from the local store TdbDatabase1 and the connection, plus a lookup that resolves a table name through findSchemaTable and then table(def->objectName). It has to take a name-based lookup because a run recorded before a crash is read back from the local store by table name. A record that no longer matches a schema table yields nullptr, and the cleanup code must handle that. openTables calls cleanUp once every table is open, since the deletes need open tables.

In wireHandlers I declare the key index for each of the three work tables: CARTMP on tbl_T_Termek_tmp, SZUR on the other two. The new deleteRunRows helper can then force that index. WorkTableRun sets the same index in its constructor, and the forms also call cleanUpUnfinished before begin. A test should check three things: a key recorded by begun and never deleted is removed at the next openTables; a key that went through beginAfterEmptyRun is not deleted twice; and the DELETE names the index whenever one is set.